The tavrin-level commands should each answer `--help` with their own usage. The program's `--help` should list every command. Options should be accepted only as the usage spells them, so `-json`, `--json=1`, a bare `--` or `--pics=DIR` are usage errors with exit status 2. Giving a screens operation twice, as in `--delete 1 --delete 2`, should also fail with status 2. Command-line parsing is moving to a shared parser, and these behaviours need tests now so the exit codes and help text users and scripts rely on don't drift.

Today the data-driven `exitCodes` test runs the tool with each row's arguments and compares only `RunTool(arguments).code`. It cannot tell whether `--help` printed anything useful. The parsing in the commands themselves is being rebuilt around a common command-line object instead of the hand-rolled `TakeFlag`, `TakeOption` and `CheckRest` helpers. That makes this the moment to pin what the output must contain, not just the status.

I'll add a third column, `line`, holding the start of a line expected somewhere in standard output, with an empty value meaning no check. Keeping it in the same table keeps one row per invocation. The check splits `run.out` on newlines and looks for any line that starts with the expected bytes. I compare against the line plus a trailing blank, so a prefix like "Usage: tavrin-level info " matches whether or not anything follows the command name on that line. The same trailing blank keeps one name from matching a longer one that begins with it. If the check fails, the message is the whole output, so the failure explains itself. This needs `std::any_of`, so I'll make sure `<algorithm>` is reachable from the test.

For every command (info, check, render, export, import, screens, diff, merge, git-setup, reach, route) I add two rows. In the first, `command --help` exits 0 and prints a line starting "Usage: tavrin-level COMMAND ". In the second, the program's own `--help` exits 0 and has a line starting with two spaces, the command and a blank, meaning it is listed under the commands. The plain `--help` row also expects the "Usage: tavrin-level COMMAND " line.

The option rows are about strictness the new parser may not give by default. A parser of the QCommandLineParser kind probably accepts `--json=1`, treats `--` as the end of options, and may take `--pics=.` as a value. The usage spells none of these, so each must be a usage error with status 2. I'll write them with `addRow` and the option in the row name so a failure names the spelling.

In the `screens` table I add "one twice" (`--delete 1 --delete 2`), expecting 2. Once the numbers after an operation are joined into a single option value, a repeated operation is easy to get wrong. Either the second one is swallowed, or its number is taken for a file. The command has to refuse it outright. The existing rows with "no number", "two operations" and "past the last screen" stay as they are and still hold the error paths. The help text and messages for these cases live in the messages table and the command sources, and they need to agree with the prefixes the test expects.